When a keyed block holds its writes inside a transaction, the SQL trace does not match what actually reaches the database. Held statements seem to be traced when they are queued, not when they are sent. A reader of the trace should see the block's lookup as a single line. The held writes should appear only when the block flushes, as one line per batch, such as one UPDATE line and one INSERT line. As everywhere else in the trace, no parameter values should appear. This matters because people read the trace to see exactly what went to the server, and when.

When a block is holding writes, the write path does not execute the statement. It pushes a HeldWrite carrying the SQL, params and null types onto heldWrites_->writes and returns 1 so the caller sees one affected row. It also sets lastWrite_ to the SQL. lastWrite_ probably feeds whatever reports executed statements, including the connection trace. If so, every queued UPDATE or INSERT gets traced as though it had been sent. The flush that sends the batch may then trace them a second time, or trace them in a different shape. Either way the trace does not show what went to the server.

The fix is to clear lastWrite_ when the write is only queued, since nothing is sent at that point. I am not suppressing tracing in the trace code itself, because the trace should keep reporting what lastWrite_ says was sent. It is the holding branch that gives a wrong answer. The flush is what sends the batches, so it should be the one to report them. I still need to check that the flush path records each batch as one traced statement. I also need to check whether anything else reads lastWrite_ after a held write, such as error messages or diagnostics, and might now expect the queued text there.

A test should pin down the timing and the shape together. I plan to use SQLite through ODBC with a table holding one existing row. I open a keyed block on the key column, begin a transaction, and look up three keys. Only the first key exists, so the block yields one update and two inserts. Before the flush, the trace should hold exactly one line. That line is the destination's SELECT, and it contains UNION ALL because the three keys are combined into one lookup. After the flush and commit there should be three lines in total. The second starts with an UPDATE and the third with an INSERT INTO, so the two inserts arrive as one batch line.

Because every row sets the value "tajna", the test should also assert that no trace line contains that string. This keeps values out of the trace for batched writes as well.